The archive browser tests only run against small synthetic game folders set up inside the tests. Nothing checks that the browser copes with the real sample game folder that the build writes to the program directory. That folder has real tags, plugins and local content. I want a test that copies the sample folder, if it exists, into the test's game folder and opens the browser on it. The test should check that archives are listed, that the combined view and the show-hidden toggle count tags correctly, and that copying an archived tag to local marks it orange. This catches regressions that only appear with realistic data.

The existing BrowserWindowTest cases build their own fixture archives and drive the browser through helpers such as open(), control(), and selectTag(). None of them loads the sample folder under KEL_PROGRAM_DIR. The model code that sorts archives into active and inactive lists, counts tag rows, and colours local copies therefore never sees realistic data. I add the test in its own anonymous namespace after the existing one. I copy "tags", "plugins" and "local" recursively into game_, so the test never changes the build output. If there is no "tags" directory, the build did not produce a sample, and I skip with GTEST_SKIP rather than fail.

I don't hard-code numbers for the sample, because it will change. Each archive and tag count compares the model against codex queries. Each archive must appear exactly once: the kArchive rows among activeRows() plus the inactiveRows() size must equal codexArchiveCount(). The active list must hold at least three rows and end with "combined". In the default view, tagRowCount() must equal the number of winning tags whose group row has a factory, plus kGroupDetailMap. After control('T') shows the hidden groups, it must equal codexListAllTags().size(). This ties the filtering rule to the tag-group table instead of to a snapshot.

For the orange check, I take the first TagRow without a local copy and select it by its group and subgroup code strings. Then I issue control('K') and call codexProcessLocalChanges(false) so the model picks up the change synchronously. The model probably rebuilds its rows, so I look the row up again with findTagRow rather than keep the old pointer. The colour may be kRowOrange or halveColour(kRowOrange), since the row may be shown dimmed, and the test accepts both. No other code should need to change for this.